Two file-processing commands, the text conversion and the font stylesheet injection, each carry their own identical copy of the code that opens a file for read/write, measures it, allocates a buffer and reads it in whole. The two copies can drift apart in behaviour or diagnostics. Both should share one routine while keeping exactly the same messages and failure handling.

ConvertTextFile(path, mapping) currently opens the file with platform::File::OpenForReadWrite, gets its size through text::FileSize, and prints the "hFile size" line. It then allocates size + 1 bytes with TryAllocate, reads the file with ReadExactly and writes a terminating zero. Each failure prints its own "Terminal failure" or "Failed to allocate on heap." message and returns 0. InjectFontStylesheet repeats the same sequence, line for line. I want one helper in the text module that does this sequence and returns std::nullopt on failure. On success it returns the still-open file, the buffer and the size together, so that ConvertAndWrite and WritePieces can still write back through the same handle.

Returning a bundle matters because callers need the file after reading. A helper that returned only the bytes would force a second open. The helper moves the File and the unique buffer into the result, and the text module needs <utility> for that and the diagnostics header for PrintDiagnostic. Both callers shrink to a null check followed by their own logic. ConvertTextFile keeps its IsTakenForUtf8Text check on the buffer. A test should pin down that every failure path still prints the same message and returns 0. It should also check that an empty file still gets a zero terminator and that converted output still lands in the same file.